The device-list reply tests only cover a server that closes cleanly or waits for the client, so nothing checks what happens when the connection is aborted. We need a case where the server resets the connection before sending any header. It should confirm the client reports a reset-specific header-read error rather than the clean-close message.

DevlistServer takes a list of pieces and an End mode. It writes each piece, pausing where asked. Then, with Close, it simply lets the socket go, and with Hold it first reads until the client closes. A clean close shows up on the client as "connection closed after N of 12 bytes", and no case produces a TCP reset. I'm adding a Reset mode. After the pieces are sent, it sets SO_LINGER with linger(true, 0) on the socket, so the close that follows sends an RST instead of a FIN. That needs no new thread or timing trick, and it fits the same spot where Hold is handled. I'm also rewording the class comment so it no longer claims there are only two endings.

The new ReplyCase, "ResetBeforeHeader", sends no pieces and uses End::Reset. It expects "Failed to read header: Connection reset by peer (os error 104)", and its last field is std::nullopt rather than 0. I probably need to check what that field means for an aborted connection. The exact message pins down error 104, which is the Linux errno, so the test likely depends on the platform.